In the info-pages test, the chained ternary that builds the page under test is formatted so that its longest branch, the SearchStudentScreen construction, makes the line overly long and the alignment awkward. The chain should be reformatted to the project's line-length and alignment conventions, with no change to behaviour.

The test builds `shown` with a chained conditional. It compares `page` against "About", "Developer", "PrivacyPolicy", "TermsAndConditions" and "SearchStudentScreen", and otherwise falls back to `new Ranks(RankMap{})`. The "SearchStudentScreen" branch constructs `SearchStudentScreen(true, "245019660101", "u1")` on the same line as its condition. That makes it much longer than the others, and every `?` gets padded out to line up with it. The result probably exceeds the column limit the formatter enforces.

I will put that branch's condition on its own line. Its true and false results go on continuation lines below it. The shorter branches can then line up their `?` to the longest remaining condition, "TermsAndConditions". Every condition, constructor argument and the `static_cast<Page*>` on the first branch stay exactly the same, so the test covers the same pages. Nothing else needs to change. The test's behaviour, the `navigator()->push` call and the window-exposure check stay as they are. No new test assertion is needed; it is enough that the existing test still compiles and passes.